The source doesn't match the project's formatting style. Include groups are out of alphabetical order, and some long calls wrap inconsistently. This file and its neighbours need to follow the formatter's rules so that later real edits don't come with formatting noise. Behaviour must stay exactly the same.

In TCostForm, "session/CabinetSession.h" sits before "cutlist/WoodEstimate.h" in the project-header block, so that group isn't sorted. In applyUnitMode, the setHorizontalHeaderLabels call for m_costData lines its continuation up under the first label inside the brace. The formatter probably wants the initializer list broken onto its own indented lines. The m_totals call just below already uses that layout. I'll swap the two includes and rewrap that one call. The strings and the metric ternary stay untouched.

The other approach would be hand-tidying only the lines that look wrong. That risks a partial result. It's better to run the formatter over the whole tree, which also reorders includes, rewraps connect calls, menu actions and the test vectors, and puts a space before the brace initializers in other files. Moving an include could in principle expose a missing dependency, so the build has to succeed. There's nothing new to test. The existing unit and UI tests, header labels included, should pass unchanged, which shows that no behaviour shifted.